The wrapped-paragraph case, one 3000-word paragraph cut back to exactly 200 display lines at font size 28, has its own hand-written test. It repeats the setup and checks that the data-driven cutsIntoBoxes test already does for every other text. Because it is separate, it misses checks the table rows get, such as the scroller state after start and whether box 0's lines fit its height. The case should be one more row of that table, checked like the rest, and the file's long comments should be trimmed to match.

cutsAWrappedParagraph builds a Prompter with empty text. It sets the container's font size to 28, fills it with a long single paragraph, and asserts there are more than 200 display lines. It then cuts the text back to the start of line 200 with lineIndex(200) and asserts exactly 200 lines remain. After cmdstart_Click it checks mLastBox is 1, mLineCount is 56, and runs verifyCut with 144 lines per box. It also compares box 1's text with the container text from lineIndex(144) on. cutsIntoBoxes does the same kind of work from a Cut row: start, compare the state string, verify the cut, then check that box 0's first perBox blocks fit its height. Keeping both means two paths for one behaviour, and the paragraph case never gets the state or height checks.

To fold it in, the row needs something the other rows lack: the text has to be trimmed to a display-line boundary, and that boundary is only known after the store has laid the text out in the right font. I plan to add a cutBackTo member to Cut that defaults to 0, meaning no trimming, so existing rows stay as they are. When it is positive, the test sets the container to the text cut at lineIndex(cutBackTo). The paragraph builder becomes a free helper next to script() so the row can call it. The row is then Cut { 28, paragraph(), 144, 1, 56, 200 }, with 56 being 200 less 144.

The font size has to be set on txtcontainer before lineIndex is asked, or the line breaks would be measured in another size. I am setting it for every row instead of only when cutting back. That should be harmless because it matches the font size the row's settings carry, but I want to confirm cmdstart_Click would not treat an already-set size differently for the plain rows.

The height loop needs a guard. It walks blocks while blockNumber() is below perBox. That assumes box 0's document has at least perBox blocks, which holds for the script rows of one line per block. For a single wrapped paragraph, box 0 probably has far fewer blocks than 144. An invalid block reports blockNumber() of -1, so the loop would never end. Adding b.isValid() to the condition stops it at the document's end. With one tall block, bottom and line are the same height, so the fit check still means something: that block must not overflow the box or leave a whole line's worth of space below it.

A few things are lost. The explicit checks that the store had more than 200 lines and exactly 200 after trimming go away. The row's expected lastBox and lastLines only hold if the trim lands where intended, so a wrong trim should still fail. The direct comparison of box 1's text with the container's tail also goes. I need to check that verifyCut's concatenation check, which matches what the boxes show against toPlainText(), covers the same thing. The pixel, black and yellow arguments from the old call become the row's own settings colours, which is fine.

The comments on verifyCut and state get shortened to two or three lines each without changing their meaning. The remaining test is the table: the paragraph row must pass the state string "pause timer 10/10 5800 x2 @other", the cut verification with 144 per box and 56 left, and the height fit without hanging.